Variant is copied, moved and assigned constantly while programs run, but nearly all of those values are small numbers, booleans, dates, Empty or Null. Each copy still goes through general-purpose machinery that dispatches on every possible kind, and type() is an out-of-line call. I want copying, moving, assigning and type-querying a Variant to cost about as much as copying the small value itself, with moves that cannot throw. Everything observable must stay the same: the reported types, what the accessors return or throw, copy-on-write arrays, and exact equality.

Today Variant keeps its value in a std::variant over std::monostate, an empty NullValue marker, the six plain kinds, std::string, ObjectPtr and a shared_ptr to Array. type() maps data_.index() through a table in the source file, the is_ checks compare the index, the accessors call std::get, and equality compares the variants directly except for arrays, where it compares lower_bound and items. It is correct, but every copy, move and assignment goes through the std::variant machinery even when the value is an int16_t, and none of it is marked noexcept at our level.

I am replacing the storage with a one-byte tag and an anonymous union. The tag enum follows the order of the VarType table, so type() becomes an inline noexcept lookup indexed by the tag. Every kind before Text is a plain value of at most eight bytes, so one comparison, tag_ < Tag::Text, tells me whether any destructor has to run. For plain kinds I copy the value with a single memcpy of the int64_t member, which spans them all. That is why every plain constructor other than the int64_t one, which sets i8_ directly, first zeroes i8_ before setting the narrower member: the padding bytes are then defined when the whole eight bytes are copied. This rests on Date being trivially copyable and no larger than eight bytes, which I should confirm. Keeping std::variant and special-casing around it would still pay for its generic copy and assignment, so owning the union is the direct route.

Only text, object and array need real work. I put construct_from (copy and move), destroy, the Array constructor, array_mut and operator== in the source file, with construct_from, destroy and operator== each a switch on the tag. Copy assignment takes a shortcut when both sides are plain. Otherwise it builds a full copy first and then move-assigns it, so a throwing string copy leaves the target unchanged, and self-assignment is skipped. Move assignment checks for self, destroys its own non-plain value, and then takes over the other's value. Moves are noexcept because moving a string or a shared_ptr cannot throw. The moved-from source keeps its tag and holds a valid moved-from member, just as the variant's moved-from alternative did, and its destructor handles it.

The accessors must still throw std::bad_variant_access on a mismatch, since callers probably rely on that. A small expect helper checks the tag and throws. The rvalue text() moves the string out through a const_cast, and array_mut keeps its copy-on-write behaviour when use_count() is above one. Empty and Null compare equal only to themselves. Text, object, array and plain values compare by member after the tags match. NullValue goes away, and <cstring> is needed for memcpy. <variant> probably still has to be included for the exception type.

The things most likely to go wrong are leaks or double frees when switching between kinds: text assigned over a plain value, a plain value over an object, clear() on an array, self copy and self move. The order of the tag against the table is another, because an off-by-one there silently returns the wrong VarType.

Tests should construct every kind and check type() and the is_ predicates. They should copy, move and assign across each pair of plain and non-plain kinds, including self-assignment, and check that mismatched accessors throw std::bad_variant_access. They should check that a copied array separates on array_mut, that Empty differs from Null, that integers of different widths with the same value are unequal, and that text() on an rvalue hands over the string.